When a serial port fails to open or the board is lost, the C library tells callers only the failure kind and the refusal status. It does not give the operating system's error. That leaves users guessing why an open failed or a device dropped. Callers of the library should be able to read that system error code too.

Today zarn_rs232_psb_create passes a bare Failure to connection_open and then on to note_open. So the thread's last failure can hold only the kind, and the OS errno or Windows error behind it is gone by the time anyone asks. Across the shared layer, connection_open and note_open now take a Result instead of a Failure, and that Result carries an os_error field. with_connection fills it in for kDeviceLost from serial_port_os_error. In this file that means declaring `tavik::Result why;` instead of a Failure set to kNone, and exposing a new zarn_rs232_last_os_error that returns last_failure().os_error. It sits next to the existing last_error and last_refusal exports.

I could have added an out-parameter or a separate errno getter. Carrying the value inside Result keeps one per-thread record, which the header already describes as kept separately in each library. The velk and drvb wrappers need the same edit. The CLI session code probably needs a look too, since it moves from open_failure to open_failure_text built from the Result. A test should check that a failed open to a missing port, and to a port that exists but cannot be opened, leaves a nonzero os_error where the system reports one. It should also check that os_error reads 0 when no OS error applies.